The C++ sources are laid out inconsistently across the project. Access specifiers sit at different indents, trailing comments on neighbouring members are aligned differently, and some long declarations and calls run past the line width while others are wrapped. One-line function bodies and the order of using-declarations also vary from file to file. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

The fake dialogs header is a test double for the app's Dialogs interface. Its public and private labels sit flush at column zero, which is not how other class bodies are meant to look. The trailing comments on the four answer queues are padded to a column that no longer matches what the formatter works out. The openFiles override runs past the line limit on one line, while its neighbours fit. I think this is just drift from hand edits made without a formatter run. The fix is to run the project's formatter over every file. Hand-tweaking only the files I happen to notice would let the drift come back. I can't yet point to a checked-in format configuration, so that needs a look.

The rewrite touches far more than this header. The base Dialogs interface, the FakeDialogs source, the import and mapping tests, the qPath helper and RadioGroup all get reflowed too. Out-of-class one-line bodies become braced blocks, using-declarations are sorted, and access specifiers get a two-space indent. Because I'm taking the formatter's output as a whole, the openFiles pure-virtual in the interface joins onto one line while the fake's override wraps. I accept that mismatch rather than overriding the tool by hand. Nothing about names, signatures or comment text changes.

No new test is needed, since behaviour stays the same. The existing suites should still build and pass unchanged. That confirms the override signatures still match the interface and the sorted using-declarations lose nothing.